On Windows, a run that is waiting on standard input from a pipe cannot be interrupted. When Ctrl-C or Ctrl-Break arrives, the run stays stuck in the read and never gets the chance to notice the event and wind down in an orderly way. The wanted outcome is that a console event ends the wait on piped input, and the caller sees the read as interrupted rather than as data, a failure or end of input. Writes to standard output that fail partway should also report how many bytes went out before the failure.

Today `read_standard_input` switches descriptor 0 to binary mode once, so text mode cannot mangle UTF-16 answers. It then calls `_read`, which blocks until data, end of file or an error. Nothing in that call reacts to a console event. A Ctrl-C while a pipe is empty leaves the thread parked in the CRT read, and the run cannot observe the event there. `write_standard_output` returns a bool and an errno through an out-parameter. When `_write` fails after earlier chunks succeeded, the caller learns only that it failed, not how much was written.

The shared wait machinery in the signals code, `read_waiting`, is built for exactly this. It is the same mechanism the console line reader now uses, where `enter_waiting_read`, `leave_waiting_read` and `await_ending_event` turn an event into an interrupted result instead of a sleep loop. I will read through `GetStdHandle(STD_INPUT_HANDLE)` with `read_waiting` rather than wrapping `_read` in some timeout, because a blocking CRT read cannot be woken. Going to the raw handle probably also makes the `_setmode` call unnecessary, since the CRT's text translation is bypassed. I still need to check that `read_waiting` hands back bytes untouched and copes with a file or console handle, not only a pipe. The function now returns an `io_result` directly, matching the typed-line reader, so callers can tell done, failed, interrupted and ended apart.

For output, I keep the console path. On failure it reports `errno_of_windows_error(GetLastError(), EIO)` with zero bytes. The pipe or file path counts bytes in the result as it goes. A zero return from `_write` still maps to EIO and a negative one to `runtime_error()`, and the bytes already written are carried in the failed result. `close_console` and the typed-line prompt no longer need a throwaway error variable. Every other caller of the old signatures has to be moved to `io_result`, and that still needs a look across the project.

A test should pin down three things. A console event during a blocked pipe read yields interrupted with no bytes. An ordinary read returns the exact count. A write failing midway reports the bytes written before it together with the errno.